When I weigh a model on scales and work out trim ballast, the planform picture shows nothing of it. While the weighing is open, the picture should mark the weighed CG and the ballast station on the fuselage axis, so I can compare them with the planned CG and the neutral point.

The overlay drawing code already places markers on the fuselage axis. The neutral-point ring is drawn at lage.X0 + d.NA + NP and y = lage.Y0, then the CG marker is drawn over it. The weighing needs the same kind of marks. I'm adding a drawing function next to NeutralpunktMarkeZeichnen with the same coordinate convention, so that positions in mm behind the root leading edge land in the right place. The weighed CG is a diamond of four lines in a new dark green. The ballast station is optional, because not every weighing places lead, so it arrives as std::optional<double>. When it is set, a three-line triangle sits above the axis and points down at it.

I use lines, not filled shapes, and I reset the line width to 1 afterwards. The window only calls this while the weighing is open and has marks, and it shows the green legend at the same time. A test should count dark green lines: 4 with the CG alone and 7 once a ballast station is given.